When the controller reports a different firmware version from the one the open configuration was made for, the program quietly switches to that version's profile. Many settings go back to their defaults and nobody is told. The user should get a clear message saying which version was reported, which version the configuration had, what was reset and what was kept. The status line should also note the change. A controller of the same version should say nothing. Without this, lost settings go unnoticed and may later be written to the device.

Today, ApdDataPacket3Packet sets KeepImage by comparing the configuration's FirmwareVersion with the reported version. When a profile exists, it applies that profile, calls MarkUnmodified if the versions differ, and sets the status to the firmware text. Nothing tells the user that the profile just reset parts of the configuration. Before overwriting anything I capture the old version, because I need it for the message. When KeepImage is false I build two texts: a longer one naming the new version, the old one and the fields that were reset or kept, and a short tail added to the status. I show the information box only after PC_OK is sent, Changed has run and the pause is over. That way the controller has its answer first and the pages already show the new configuration. Raising the box at the comparison point would stall the handshake.

The box needs a switch that defaults to on. The session-driven program reports the version in its own summary, so it sets the switch to false. The strings go in the text constants. A test should cover versions 12, 14 and 15. For each it checks the exact box text, the status tail, the order "BYEPC\r\nPC_OK", and that the fields said to be reset really are reset while the kept ones survive. It should also check that a second packet of the same version shows nothing.